Every service call through the wire layer pays more than it should. Checking the HTTP method, reading a GET's arguments from its query string and wrapping a scalar result as {"value":...} each build temporary strings, a URL query object or a whole JSON document. This happens for every request, and other parts of the request path are already being trimmed. I want these common cases cheaper. Results must stay exactly the same: the same status codes, the same argument values and the same JSON bytes in the answer, including how numbers, booleans, null and non-finite values are written.

Right now `wireArguments` converts `httpVerbName(op.verb)` to Latin-1 on every call just to compare it with `method`. For a GET it decodes the whole query as UTF-8 and builds a `QUrlQuery` before it looks up each parameter. `wireValue` builds a `QJsonObject` and a `QJsonDocument` and serialises them even when the value is a bare null, bool or number. None of this is wrong, but it is allocation-heavy work on a path that runs once per request. The method check is the easy part: comparing the `QString` verb name against a `QLatin1StringView` over `method` gives the same answer without a temporary byte array.

For the query, I don't want to reimplement `QUrlQuery` in full. I only want a fast path where doing it by hand plainly matches. If the query contains no `%` and only bytes from 0x21 to 0x7e, there is nothing to decode. Splitting on `&` and then on the first `=` gives the same items `QUrlQuery` would give, and Latin-1 and UTF-8 agree on those bytes. Any query with an escape, a space, a control byte or non-ASCII falls back to the existing `QUrlQuery` branch unchanged. An empty query counts as plain and simply finds nothing. Each parameter takes the first item with its name. A name with no `=` gives a null string, and a missing parameter, or a value that `fromQuery` rejects, returns 400, just as the slow branch does for a parameter it can't produce. I still need to check that the slow branch treats a missing item and an item without `=` the same way the fast path does, because that is where the two could quietly differ.

For `wireValue`, I write scalars directly into `{"value":…}` and leave strings, arrays, objects and anything else to the document writer. Strings need escaping, and copying that logic isn't worth the risk. Numbers are the delicate part. To print them as the JSON writer does, I go through `QCborValue::fromJsonValue`. A value it reports as an integer is printed with `QByteArray::number` of `toInteger()`. Any other finite double uses `'g'` with `QLocale::FloatingPointShortest`, and NaN or infinity becomes `null`. That needs `<QCborValue>` and `<QLocale>`, and `std::isfinite` should probably have `<cmath>` included explicitly.

The neighbouring changes fit the same aim. The request framer now reads headers in place, `methodName` returns literals, the call input keeps raw headers and the URL so text is built off the host thread, and the hosted entry caches its service name. Nothing in their interfaces requires a change here.

Tests should run the same GET queries through both branches and expect identical argument objects. That covers repeated names, a name without `=`, a missing parameter, `+` and `=` inside a value, and an empty query, each also in a percent-escaped form so it goes through `QUrlQuery`. A wrong method must still return 405. For `wireValue`, the output for null, true, false, 0, negative and large integers, fractional values, very small and very large doubles, NaN and infinity should match byte for byte what `QJsonDocument` produces for the same wrapped object.